A previewing dialog (for example a crop or filter dialog) freezes the main window behind it. While it is open, the user cannot scroll or mouse-zoom the picture, and the window's zoom keys do nothing, so the preview cannot be checked closely before pressing OK. The picture area should stay usable while everything else stays modal.

Today ModalDialog::showModal resets modalResult_, runs prepareToShow() and hands itself to platform().showModal. On the desktop that ends in QDialog::exec, which blocks input to every other window, including the picture the dialog is previewing. I want the dialog to carry a description of what stays open: a widget behind it, and the actions that belong to that window. I'm holding the widget in a QPointer so a destroyed area reads as null and is not dangling. Clearing the area also drops the actions. The platform can then ask openArea() and show the dialog non-modally, with a local event loop and some guard that keeps the rest of the window shut. That logic lives in the platform, not here.

showModal adds the actions to the dialog for the showing and removes them afterwards with a scope guard, so they don't leak into later showings or other uses. Tests need to find such a dialog even though activeModalWidget() won't return it. They should confirm that the result still comes back correctly across repeated showings once an area is set.